The sources wrap long calls and declarations inconsistently. Some continuation lines line up under the opening parenthesis, others do not. Constructor initialisers sometimes share a line with the signature, and a few tiny functions sit on one line. The result is that renaming a function or variable can re-indent a whole block of arguments, which makes reviews noisy and lets hand-edits drift out of style. I want one consistent layout across the project, the About window included, with no change in behaviour.

In the About window's source, every wrapped argument list is indented to sit under its opening bracket. Examples are the four `whiteLabel` calls for `Label6`, `Label12`, `Label3` and `Label5`, the `m_dialogs.message` calls in `Label2_Click` and `StartSysInfo`, the `RegQueryValueExW` call in `GetKeyValue`, the two nested `GetKeyValue` conditions, and the continuation of the `kSysInfoTools` list. The `frmAbout` constructor also puts `QWidget(parent, Qt::Window)` and `m_dialogs(dialogs)` on the same line as its signature. None of this is wrong. It just depends on how long the name before the bracket is, so the indentation shifts every time a name changes.

I'm choosing a fixed continuation indent over bracket alignment. Wrapped arguments go one indent level past the start of the statement, or two inside an `if` condition, whatever the callee is called. Where the arguments fit together on one line after the bracket, they go there. That is how the `RegQueryValueExW` call and the "此时系统信息不可用" message become a bare opening bracket followed by one indented argument line. Constructor initialisers each get their own line with a leading colon or comma, so adding a member later touches a single line. I considered keeping the aligned style and fixing the outliers by hand. But the aligned style is exactly what makes renames ripple, and hand-fixing would not hold up against the next edit.

This has to be applied across the whole tree in one pass, not only to this file. Otherwise the inconsistency just moves to a new place. Other places the same rules touch include:
- the single-instance check in `main`
- `QtUserDialogs::message` and `saveFile`
- the `SingleInstance` constructor and `defaultLockPath`
- the test doubles' `message` override
- the one-line `inWindow` helper, which gets a normal body
- trailing comments that were padded into a column and now sit one space after the code

The same pass reflows the long `QVERIFY`, `QCOMPARE` and `s.print` lines too.

There are a few things to watch. The `Q_OS_WIN` block in this file only compiles on Windows, so a Linux build will not catch a slip there. I need to read that block carefully: the `GetKeyValue` calls and the `&&` continuation that checks for `MSINFO32.EXE`. In the nested `if` inside `StartSysInfo`, the wrapped `QStringLiteral("MSINFO"), folder)` argument moves to a fixed indent. The `&&` line that follows it keeps its current position. Long string literals such as the address text in `Label5` stay whole and are not split. The Chinese literals, like the window title, the labels and the message texts, have to come through byte-for-byte, so I want the tool to leave encoding and line endings alone.

The change is whitespace only. No tokens change, so the generated code should be identical. I'll keep the pure reformat apart from any functional work so that it stays trivially reviewable. The file-round-trip test that lands alongside it should be judged as its own change, not folded into this reasoning.

To verify, the project must still build in both the Windows and non-Windows configurations, and the existing tests must still pass unchanged. Running the formatter a second time over the result should produce no further edits. That check is what actually pins the style in place, and it is probably worth adding to CI so the alignment does not creep back in.